Many UI tests each keep their own copy of a helper that loads a translation through AppLanguageManager with the "Marevane" name and the translations folder beside the executable. Some also hand-roll scope guards that remove the translator afterwards. The copies drift: one test ignores whether loading succeeded. Tests should share a single way to pick a language and restore English, so that no French leaks into later tests.

In this test file, an anonymous-namespace `loadLanguage(code)` calls `AppLanguageManager::instance()->loadLanguage("Marevane", translationsFolder(applicationDirPath()), code)` and returns whether a translation was installed. Its callers check that the result is true only for "fr", and `frenchThenEnglish` checks that loading "en" afterwards returns false and gives "Cancel" back. The same helper is repeated in other test files. Still others inline the call and pair it with `qScopeGuard` to call `removeTranslator`, and one of those drops the return value.

I am moving this into a shared testkit header, windowlanguage.h. It exposes a free `testkit::loadLanguage` for the data-driven tests and the cleanup slots. It also adds a scoped `testkit::ChosenLanguage` whose `loaded()` replaces the hand-written guards and presumably restores English on destruction.

Here the change is just dropping the local helper and the applanguagemanager.h include in favour of the shared function. The existing assertions stay as they are. They still pin down that "fr" loads, that "en" reports false, and that Cancel returns to English after switching. The shared helper must keep those exact return semantics. That means returning false for English rather than installing something.